Opening and closing the device links is tangled into the main window. It decides which ports to open and checks for a video/RGB port clash. It rolls back half-opened ports and tracks open state in several separate flags: isComOpen, isWirelessMode, videoMatrixOpened and rgbMatrixOpened. None of this can be tested without the UI, and the flags can drift apart. The wanted outcome is that the splicing processor port, the video matrix port and the RGB matrix port behave as one set that is opened or closed together. The window keeps its prompts, button states and status text exactly as users see them today.

Right now openSerial reads the LinkSettings from portSetWindow and does everything itself. In wireless mode it calls mainCom.connectWireless and sets isComOpen and isWirelessMode. For serial it opens mainCom on lcdPort and rejects a video/RGB port clash. It then opens videoMatrixCom or rgbMatrixCom only when their port differs from lcdPort, closing whatever is already open if a later step fails. Last it records videoMatrixOpened, rgbMatrixOpened and isComOpen. closeSerial reverses this depending on isWirelessMode, and linkLost checks isComOpen. Four flags plus three communication objects describe what is really one piece of state.

The problem is that the window owns the transport policy. The rollback order, the rule that a matrix sharing the splicing processor's port shares its link, and the clash check all live next to button toggling and translated strings. They can only be exercised by driving the whole window. I want that policy in a single owner, a LinkController member named links. It opens the set as one unit and reports a result, so the window only maps results to prompts.

I could have pulled the open logic into a private helper on the window. That would still leave the flags scattered and the logic untestable without the window. A separate object that owns the three ports and their open state puts open, close and isOpen in one place. Returning an OpenResult with a Failure value and the offending port keeps all user-facing text in the window, where tr() already works. The controller never needs to know about prompts.

The window's mapping has to keep today's behaviour. WirelessAddress gives the IP/port prompt. MatrixPortsClash gives the "Warning" clash message. MainPort, VideoPort and RgbPort all give the "exists or has been occupied" prompt, with result.port upper-cased as before. Every failure returns before the buttons are enabled, as it does now. Because Failure is handled in a switch with every case listed, a new failure kind will probably draw a compiler warning rather than fall through silently. closeSerial becomes links.close(), and linkLost asks links.isOpen().

Elsewhere, the header gains the include and the LinkController member, commented as the three ports opened and closed as one set. The old flags and the direct uses of mainCom, videoMatrixCom and rgbMatrixCom still need a look. Other code, such as the sending paths or updateComShow, probably reads isWirelessMode or the matrix-opened flags. Those reads must either move to the controller or query it. Otherwise they would keep stale values now that nothing sets them here.

Tests should cover the controller alone. A clash between videoPort and rgbPort when both links are enabled must fail with MatrixPortsClash and leave nothing open, including the main port that was opened first. Any failure while opening the main, video or RGB port must close whatever was already opened and report that port's name. A matrix whose port equals lcdPort must not be opened separately. After a successful open, isOpen must be true and close must return it to false. In wireless mode, close must disconnect the wireless link rather than the serial ports.